Record mode of the split tool still opens its input and writes its pieces on its own terms, apart from how the rest of the engine handles files. The only guard it has is that a piece may not replace the single input currently being read. A record piece can still overwrite another file belonging to the same run, or be written through a link. Its input handling also does not follow the engine's input files, which take off the byte-order mark. Record mode should get the same protection and input handling as the other modes, and its error messages should keep the same "PATH: reason" form.

Today `FdSource` reads a raw descriptor: it loops on `::read`, retries on EINTR, and takes its size hint from `fstat` when the file is regular. `FilePieceSink` opens each piece with `O_WRONLY | O_CREAT | O_TRUNC` and closes it in `finish`, unlinking it if the close fails. Its only defence is `protect(fd, name)`. That records the input's device and inode, and `begin` refuses a piece path whose `stat` matches them. The record cutter in `SplitCommand::cutRecords` opens the input itself, or uses STDIN_FILENO. It ignores the `RunFiles&` it is given, which is even commented out in the signature.

The weakness is that the sink knows about exactly one file. Any other input or output of the run can be truncated by a piece whose name collides with it. Because `stat` and `open` follow links, a piece can land wherever a link points. The engine already has `PieceFile`, which opens a piece against the run's sources and removes a piece that fails. It also has `InputFile`, which reads an input as a stream and reports the text kind after taking off the byte-order mark. Record mode should sit on those types and not grow a second set of rules.

I could widen `protect` to a list of descriptors. That would duplicate what `PieceFile` already checks and would still miss links. Instead, `FilePieceSink` takes a series base, the path function and the run's `PieceSource` for this input. It keeps a `PieceFile` member, so the hand-written destructor and the deleted copy operations go away along with `protect`. `FdSource` becomes `InputSource`, which holds an `InputFile&` and forwards `read` and `size`. A new virtual `markRead()` on `ByteSource` lets the cutter learn the text kind when the source has already taken the mark off. Its default returns nothing, so other sources keep handing over raw bytes. How `CutRecords` uses that value still needs a look.

Messages need care. `PieceFile` descriptions end in ": path", but `PieceFailure` carries the path separately. I strip that tail so the tool does not print the path twice. For a failed close I build the text with `UnfinishedPieceFailure`, which says whether the unfinished piece was removed, and strip its tail the same way. On the input side, `cutRecords` and `Message` apply a shared `WithoutPath` to failures from the engine path and prefix the user-facing path. That includes read failures, which now come from `InputFile`. The series base is `RecordPiecePath(base, 0, name)`. Piece 0 is never written, and its path keeps the series of data.json apart from that of data.jsonl. Standard input used to be STDIN_FILENO. Now everything goes through `input.enginePath`, and I should confirm that `InputFile` handles standard input that way.

Other things change with this. The record-I/O source file drops its own `open` and `stat` code and `systemError`. `SplitCommand.h` declares `WithoutPath`. `PieceFile`'s source gains `UnfinishedPieceFailure`. `cutRecords` no longer closes a descriptor itself, because `InputFile` owns it.

Tests should cover several cases:
- A record piece whose name equals another input of the run is refused, and the file is left intact.
- A piece path that is a link is not written through.
- A failed piece is removed, and the message reads "piece: reason" with no repeated path.
- An unreadable input reports "input: reason".
- An input that starts with a byte-order mark is cut the same as one without it.
- data.json and data.jsonl in one run are treated as separate series.